When one of the parameterised test cases fails, gtest reports the parameter only as an unreadable dump of raw bytes. That makes it hard to tell which case broke. Each failing case should instead be named in readable terms: root layout for item-type cases, tempo for tempo-filter cases.

TypeCase and TempoCase are plain structs fed to TestWithParam. There is no printer for them, so gtest falls back to hex-dumping their bytes whenever it reports a failure. For ItemTypeTest, what matters is whether the setup has a single root or several, so I print that from singleRoot. For TempoFilterTest, the tempo identifies the case. I print it as a fraction using getNumerator and getDenominator instead of dumping the GTFraction object.

I could define operator<< for each struct, but that would leak into any other streaming of these types. A free PrintTo in the same namespace is the hook gtest looks up by ADL, and it only affects test output. The other test files get the same treatment for their parameter structs, so the convention stays uniform. These printers affect only reported names, not behaviour, so there is nothing new to assert. I'll check that the tests still build, and force a failure once to confirm the readable text appears.